The Sortformer feature loader computes frame counts from its configuration before it checks that the configuration is supported. With huge context or FIFO values, that arithmetic can overflow or try an enormous allocation. An unsupported configuration should instead fail cleanly with a configurationError before anything is sized.

Right now SortformerFeatureLoader computes lc, rc and chunkLen in its member initializer list, multiplying chunkLeftContext and chunkRightContext by subsamplingFactor and calling coreFrames(). Only then does the constructor body call config.checkSupported(). With chunkLeftContext set to max()/2, that multiplication can overflow before the check ever runs. The check belongs ahead of every initializer. I can't move it into the body any earlier, so I'm adding a small anonymous-namespace helper that calls checkSupported() and returns the config. I'm using it in the first initializer, lc, because that member is initialized first and every later one reads the same config after it.

SortformerStreamingState and SortformerModels have to refuse the same configurations too. SortformerModels is also being reworked so that its arrays are allocated before the object's members change. The test should walk all three users through four bad configs: fifoLen and spkcacheLen each at 2^40, and the huge left and right contexts. Each case should produce configurationError, never an allocation failure or an overflow.